The services held in AppContext are nullable pointers. Every call site, such as the address resolver and the song search, guards against them and quietly returns nothing when a service is missing. That hides wiring mistakes and clutters the code. The http client and settings should always be present, so callers use them directly. Tests should get a fully wired context without assigning each service by hand.

Today makeResolver's lambda first checks ctx.services.http and ctx.services.settings. If either is null it returns an empty address, which looks just like a failed lookup. Otherwise it dereferences both to set the timeout and body limit and calls resolveMp3Address. searchSongs has the same guard. I want http and settings to be members that cannot be null, not pointers. The guard then goes away, the dereferences become plain member access, and a missing service can no longer pass as "no result". resolveMp3Address and searchSongs still take the dialogs service as a pointer, so I pass &ctx.services.dialogs rather than changing their signatures.

The test setup has to change along with this. The player tests no longer set up four pointers by hand. They build a fake-services helper that owns the context and takes the test's own settings, player, dialogs and tray. Other tests and real startup probably need the same review. The tick test should still show that no tick runs while http reports busy, now by toggling isBusy on the http fake owned by that helper rather than on an HttpBusy subclass.